When a robot rider has been unable to reach its path target for too long, the recovery picks a new target anywhere on its path, sometimes a point already behind it. The robot then turns back and rides against the field. A stuck robot should always retarget further ahead along its path.

In recovery_controller, once (sim_tick - last_progress_tick) * SIM_STEP exceeds JUMP_TARGET_SECONDS, the controller sets ap_mode to 3, takes path_target = sim_tick % count, and resets last_progress_tick. That value can land anywhere from 0 to count - 1, including the points the robot has already passed. Using the clock as a cheap pseudo-random choice is fine. The problem is only the range it draws from. I keep the clock but restrict the choice to the points after the current target. With ahead = count - 1 - path_target, the new target becomes path_target + 1 + sim_tick % ahead. That gives a value strictly greater than the old target and at most count - 1.

The edge case is a target already at the last point. There ahead is 0, and taking a modulo by zero would be undefined. So I leave the target unchanged in that case, while ap_mode and last_progress_tick are still reset.

The test should place a robot mid-path with at least a few points ahead. For every tick across a span of count ticks, it sets last_progress_tick more than 40 s in the past and runs the autopilot. It then asserts that the new target is greater than the old one and less than count.